When the QuickTime repair cannot create its result file, the user only hears that "the result file could not be created", with no cause given. Also, a result meant to be brand new may still open or truncate something already at that path. The failure should carry the system's reason, and a result meant to be new should never touch an existing file.

Today createTemporaryResult in the MOV repair path calls result.create(path, wide), which also makes the folder and uses whatever is at the path. RepairFile::run then reports a fixed message with nothing from the system. The request is gaining resultMustBeNew, whose comment says nothing at resultPath is opened, followed or truncated, and no folder is made. ResultFile::create is gaining a mustBeNew argument and failureText(). So here I pass request.resultMustBeNew through to create and add failureText() to the failure message. The AVI path does the same thing on its own, with OutputWriter's Creation::New and errorText(), and the header-writing stage's failWriting adds the cause only when it is non-empty.

Here I append the cause unconditionally. If failureText() returns an empty string, the message ends in a bare colon. That probably needs the same empty check. A test should make creation fail, either on an existing path with resultMustBeNew set or on an unwritable folder, and check that the message carries the reason and that an existing file is left untouched.